The matrix header is not formatted the way the rest of the project now expects. Several short functions and brace initializers are wrapped early, at a column well below the width used elsewhere. Running the formatter therefore reflows this file and churns unrelated lines in any change that touches it. The header should match the formatter's current output exactly, with no change in behaviour. The identity, the frame matrix, the point and vector transforms and the axis-angle rotation must produce exactly the same values as today. That keeps future reviews limited to real edits.

Right now `identity()` spreads a one-line return over three lines. The braced initializers in `transformPoint`, `transformVector` and `axisAngleRotation` are hand-wrapped so each column (or row of results) sits on its own line. That layout reads nicely as a matrix, but it is not what the formatter emits at the wider line limit the project now seems to use. The neighbouring class with `latCount`, `longCount` and `storedFrame` is also being realigned so its trailing comments sit in one column, which probably comes from the same formatter pass. The cause is layout drift, not a logic fault.

I'm going to accept the formatter's output rather than protect the hand layout with format-off markers. Suppression regions tend to spread, and the file comments already document the column-major meaning: `fromFrame` says its columns are xAxis, yAxis, zAxis and origin. Losing the visual four-per-line grouping is a real readability cost in `axisAngleRotation`, where all sixteen entries now run across two lines. I still prefer one consistent style that a tool enforces over a local exception someone has to remember.

The risk in any reflow of a brace initializer is reordering or dropping an element. So I check that every one of the sixteen entries in `fromFrame` and `axisAngleRotation` keeps its position. The three component expressions in `transformPoint` and `transformVector` must also stay in x, y, z order. A misplaced `+ s * z` or `- s * y` in the rotation would silently transpose it. Nothing else changes, not the names, signatures, `constexpr` qualifiers or comments, so callers need no edits. Whatever other files the formatter touches should be looked at together, so that the whole project is reformatted in one step.

For a test, behaviour should be pinned before and after. `identity().transformPoint` should return its input unchanged. `fromFrame` with known axes and origin should map (1, 0, 0) to origin plus xAxis, and `transformVector` should ignore the origin. `axisAngleRotation` about the z axis by a quarter turn should send x to y within float tolerance. Running the formatter in check mode on this file should then report nothing left to change.